When a file used by the "probable call" lookup can't be read or written, the error reported to the user says only what went wrong. It does not say which file. Other lookups across the program are being fixed the same way. The failing path should travel with the error so the message can name the file and the user can fix it.

Today cercaCallProbabile reads the duplicates library from fileLibreriaTempDoppi and fills an EsitoCallProbabile with call and the error code on failure. cercaNelLocatore writes the work file from fileCallStessoLocatore and does the same. In both cases the path is built inline and discarded, so whoever shows the error only has a number. I compute each path once into a local, use it for the read or write, and store it in a file member of EsitoCallProbabile only on the error branch. On success it stays empty, so callers can tell a real error from a clean result. This mirrors how two of the other lookups now carry fileErrore or file alongside passo.

EsitoCallProbabile needs the new member. The caller that turns errore into a message probably needs to append the path, possibly through something like conFile. I still need to check that caller. Tests should pin down three things. An unreadable doppi file reports that exact path. A failed work-file write reports the work-file path rather than the doppi path. A successful lookup leaves the file empty and still sets candidato.